A calendar file with a line like "BEGIN;X-A=1:VEVENT" passes our structure check, because the check reads the part before the first ";" or ":" as the name and the part after the colon as the value. libical, however, probably does not read such a line as opening a component, so it nests the rest differently and part of the file is lost without any error. Such lines should be rejected with a message that gives the line number. More generally, if libical's component structure differs from what the lines declare, the file should be refused rather than partly imported.

Today controllaStruttura walks the unfolded lines. It takes the property name as the text before the first ";" or ":", trimmed and upper-cased, and the value as the text after the first colon. It uses these to keep a stack of open components and to report stray or mismatched END lines, an unclosed component, text outside the calendar, or a missing BEGIN:VCALENDAR. A bool records whether any BEGIN was seen, so the function can tell "text after the end" apart from "not a calendar", and it can report an empty file. The function returns nothing, and leggiCalendario then gives libical the same lines, joined with CRLF in UTF-8.

The gap is that the name is taken leniently. "BEGIN;X-A=1:VEVENT" yields the name BEGIN and the value VEVENT, so the stack balances and the check passes. libical probably treats that line as something other than a component opener. Its tree then no longer matches the lines, and whatever it decides to discard is dropped without a word. Leading whitespace or a space before the colon cause the same split: my trimming hides them, and libical may not.

I want two safeguards. The first is precise: when the name is BEGIN or END, the raw line must match ^(BEGIN|END): case-insensitively. If it does not, the file is rejected with "alla riga N, BEGIN scritto in modo non valido" (or END). This gives the user a line number for the case I know about. The second is a broad net. controllaStruttura counts every BEGIN and returns that count in place of the bool, and the zero checks use the count. After controllaErrori, I count the components in libical's tree recursively, skipping the root when it is ICAL_XROOT_COMPONENT, since libical wraps several calendars in its own root. If the two counts differ, the file is refused because its component structure is not valid. I don't rely on the count alone, because its message gives no location. I don't rely on the regex alone, because I can't list every way libical might read nesting differently from my lines.

The value now comes from riga.mid(riga.indexOf(':') + 1). Without a colon that would be the whole line. For BEGIN and END lines that cannot happen once the regex has passed, because nonValido probably does not return. For other lines the value is not used. The regex matches from column 0, so " BEGIN:VEVENT" is now rejected too. That seems right, since libical would probably not accept it either.

For the counts to agree, every BEGIN must become a node in libical's tree, including VALARM, STANDARD and DAYLIGHT, and X- or unknown components. It still needs a look that libical keeps unknown components as nodes and does not fold them into something else. If it does not, valid files with vendor components would start failing. The single-calendar case, where the root is the VCALENDAR itself and counts as one, and the multi-calendar case under XROOT both have to come out equal to the number of BEGIN lines.

A test should pin the new message for a BEGIN carrying a parameter inside an otherwise well-formed calendar. In the malformed cases this is "alla riga 4, BEGIN scritto in modo non valido". The existing structure messages stay as they are, and good files, including ones with several calendars or nested alarms, must still read without triggering the count mismatch.